The code that enumerates scanner class keys in the registry depends on a header tied to one scanner model (PX480N) just to get the image device class key path. That path is a generic Windows location, not something specific to that model. The enumeration should get the path from a shared, model-neutral place, so it does not depend on the PX480N model definitions and can serve other devices too.

FindScannerClassKeys opens the image device class key under HKEY_LOCAL_MACHINE using px::model::kImageClassKey and builds each subkey path from the same constant. It then reads FriendlyName, HAL_CLSID and INPROC_CLSID from each subkey. The only thing this file needs from px480n_model.h, as far as these lines go, is that class key path. Still, including it couples a generic enumeration routine to one model's definitions, which makes it awkward to reuse for other scanners.

I'm moving to px::kImageClassKey, included through platform/usbids.h, which is a more general header. I'm not copying the string into this file, so there is still only one definition. The key is used in two places, the RegOpenKeyExW call and the path concatenation, and both have to change together so the stored path keeps matching the key that was opened. I still need to check that usbids.h really exports this constant in the px namespace, and to search for any other users of px::model::kImageClassKey. If px480n_model.h declares the constant itself, it should probably alias the shared one or drop it. A test should pin down that the key paths come out as before: the class key, a backslash, then the subkey name.